The settings file is read twice at startup, once for the download request and again for the tile hosts. This happens both in the dialog and in the command line with --settings. If the file changes between the two reads, the request and the hosts can disagree. Read it once and give both readers the same content.

Today LoadSettings(path) calls CProfileFile::Read and falls back to an empty CProfileFile when the read fails. ReadTileHostFile(path) does the same read and fallback again on its own. OnInitDialog calls both, one after the other, on the default path. In the command line, StartRequest loads the request from options.strSettings, and later ReadHosts calls ReadTileHostFile(options.strSettings), so the file is opened a second time. StartRequest also checks readability up front, and that check may open the file once more; I still need to look at how it does so. I'll pull the read and its fallback into ReadSettingsFile. Each reader then gets an overload that takes a const CProfileFile&, and the path overloads stay as thin wrappers so other callers keep working.

I'll put a CProfileFile settingsFile field in CDownloadOptions, next to strSettings, fill it in StartRequest, and pass it to ReadTileHostFile in ReadHosts. This is simpler than threading the file through as a separate parameter. The header that declares ReadSettingsFile now needs platform/Profile.h, and the options header needs it too. The settings source file no longer needs its own include. When strSettings is empty, ReadHosts still calls ReadTileHostFile() on the default path, which probably just means the options file stays an empty CProfileFile. A test should check that loading from a file object gives the same request and hosts as loading from the path. It should also check that an unreadable file still reads as empty, so every key falls back to its default.